Calling the diagnostic that prints the Speex audio file path leaves a stray empty file on disk each time it runs. That happens because generating the default file name also creates the file. The printout should report the path without leaving any leftover files behind in storage.

Right now `printPathAudio` concatenates `Encapsulator::defaultFileName()` into a log line and does nothing else. The comment I'm adding reflects my understanding that `defaultFileName` creates an empty file as a side effect of reserving the name. That would explain the empty files piling up wherever it points. I still need to confirm that inside `Encapsulator` before relying on it. Changing `defaultFileName` itself is tempting, but the recording path probably depends on that behaviour, so the cleanup belongs in the one caller that only wants the string.

I'll store the name in a local so the same path gets logged and deleted. Then I'll call `std::filesystem::remove` with an error_code overload, so a missing file or a permission problem is ignored instead of throwing. That needs `<filesystem>`. One edge case matters: if the name is deterministic and a real recording already exists at that path, removing it would be destructive, so I need to check that. A test should call `printPathAudio` and assert the logged path no longer exists afterwards.